When the kitchen ticket is opened in the designer, it gets the order ticket's datasets instead of the ones a kitchen print actually fills. The field list and preview therefore offer fields that print blank. The designer should show exactly the kitchen print's data for the order's groups. If the template is missing, it should open quietly.

Today PrintOrderTicket handles tag 2 like the order ticket. It builds a ReportRequest with the order ticket's datasets and only swaps the template to kKitchenTicketTemplate. To hide the mismatch, ReportDataOf adds Data_N aliases in design mode and a synthetic Data_2→Data_1 link. That is a workaround, not the kitchen data. I'd rather run the real kitchen job. I can get the order's groups from SP_SIPARIS_PLATFORM_DETAY_GRUP_LIST, join their GRUPIDs into a comma list, and run a TPrintItem on kKitchenTicketTemplate with the kitchen procedures through RunPrintJob, in design mode. Tag 2 and the desk's OpenDesigner both route there. Once that's done, the alias and link hack in ReportDataOf can go.

One edge case is a missing template. The designer creates the template itself, so the template-missing message should be filtered out. Every other message should still pass through. A test should compare the design run against a real PrintKitchenGroups run, with the template both present and removed. It should check the dataset names, columns and row counts, the GRUPADI head and the Data_2→Data_1 link, and that no message is shown.